The public download header drags in the libcurl handle type, so anything that only wants to download a file ends up depending on curl. The track downloader also owns and lends curl handles itself, so a whole download run (retries, resumes, naming, interrupts, skips) can only be exercised against a real network. I want the public download interface free of curl, and the engine able to run entirely against sources a test holds in memory.

Right now the download header includes the curl handle header for one reason: the overload of HttpDownloadResumable that takes a caller's CurlEasy and TransferPolicy. TrackDownloader is that overload's caller. It keeps a TransferPolicy limits_ and a pool of idle handles, with BorrowHandle and ReturnHandle under its mutex, and it calls FetchDescription directly for descriptions. So both the engine and the header are tied to libcurl, and a test cannot swap in fake transport.

I'll give TrackDownloader a PageSource and an AudioSource by reference (not owned, and they must outlive it). Descriptions then come from pages_.Description and audio from audio_.Download, and the handle pool and limits leave the class. The handle-taking overload moves into an internal header beside the transfer core, next to RootHandle and RunGet, so only the audio source implementation sees CurlEasy. I'm not just forward-declaring CurlEasy in the public header, because the type would still be part of the public surface. DownloadProgress stays in the public header since the internal one includes it. HttpDownloadInto also goes. It is probably no longer called, but I need to check every caller before dropping it. Whatever now owns the audio handles has to keep the old property of lending at most one handle per running Fetch and cleaning them up.

The other places that need updating are every construction of TrackDownloader, which must now pass sources, and any file that used the handle overload or relied on curl arriving through the download header. Tests should drive a run through fake pages and audio: a 404 description, a whole audio body, a bad status, a cut partway through that must resume from the partial file, and an interrupt. They should check the retries and the final file contents.